The impedance picture always picks its own ohms axis: it is fitted to the data, or set to ±kImpedanceReach when the curve spans that. Pictures for different radii or lengths then cannot be compared by eye. Users want to set the axis range themselves with --ohms LOW:HIGH.

Right now impedanceAxis collects low and high from the samples. If they cover the whole ±kImpedanceReach span, it returns a RoundAxis over that span. Otherwise it returns a FittedAxis clamped to it. I will carry a user-chosen pair on ImpedancePicture as ohmsAxis. When it is present, it comes before both of those branches and goes straight into RoundAxis with the same 6 ticks and title. A fixed range is exactly what the user asked for, so it should not be fitted again. The option parser already checks that LOW and HIGH lie within ±1,000,000 and are at least 1 ohm apart, so the axis never degenerates.

One more thing has to change. shadeOutsideModel builds its band from chart.map(span.from, kImpedanceReach) to chart.map(span.to, -kImpedanceReach). With a user range wider than kImpedanceReach, the shading would stop short of the plot edges. So I take only the x positions from chart.map and use plotArea's top and bottom for y. The clip rect stays as it is. A test should render with a range wider than kImpedanceReach. It should check that the axis ends match the given range and that the shaded bands run the full plot height.